Every query run through SqlDatabase::ExecQuery works out its result column names up front, parsing the from clause of the SQL, even though most callers only read fields by position and never ask for a name. That is wasted work on a path the import and list benchmarks exercise heavily. Column names should be worked out only when a caller first asks for one. FieldName must return the same names as today, and queries read by position should pay nothing for names.

Today ExecQuery compiles and steps the statement, then calls ResultColumnNames::of(vm, sql) and hands the finished vector to the SqlQuery constructor. The constructor takes columnCount_ from the vector's size and stores the names. FieldName just indexes into that vector. So the parsing cost is paid for every query, whatever the caller does with the result.

I will have SqlQuery keep the SQL text instead of the names. The constructor will take a std::string sql and store it in a new sql_ member. columnCount_ will come from sqlite3_column_count(vm), guarding against a null vm with 0, since the count can no longer come from the vector. columnNames_ becomes mutable and stays empty until FieldName, which is const, fills it on first use with ResultColumnNames::of(vm_, sql_.c_str()). The include of result_column_names.h moves from the database file to the query file, and ExecQuery passes sql straight through. The move constructor and move assignment have to carry sql_ as well, or a moved-to query would parse an empty string. Computing names lazily inside SqlQuery seemed better than adding a flag to ExecQuery, because callers cannot know ahead of time whether a name will be wanted. An empty vector works as the "not yet computed" marker. For a statement with no result columns, requireIndex probably rejects any index before the fill is tried.

One edge case: the names are now parsed when FieldName is first called, possibly after later steps, rather than right after the first step. I expect the parser only needs the compiled statement and the text, but it is worth checking. Tests should check that FieldName returns the same names as before, including on a query that has been moved, and that FieldCount still matches sqlite3_column_count.